Every audited write request currently holds a process-wide append lock on the audit chain from the moment its entries are recorded until its transaction ends. So all writing requests in the server queue behind one another, even when they touch unrelated data. Writers should be able to commit their changes and audit entries without waiting on each other, and the entries should still end up chained in order shortly afterwards. A failure to chain must not undo or fail a change that has already been committed. The server should start and stop this cleanly along with the audit watch.

Right now `TQVProcessor` is built from the attachment pool and the head journal only. In `Dispatch`, `recorder.Append(*transaction)` returns a `TAppendLock`. That lock is declared before the transaction so it outlives it, which means linking a request's entries onto the chain happens while holding a lock across the whole commit. That is what keeps the chain ordered, and it is also what serializes every audited writer. The server side reflects this: `Impl::Process` constructs the processor with `&AuditHeads` and nothing else.

The plan is to split recording from chaining. The recorder appends entries in the same transaction as the change, with no lock held. Once the commit is through, the entries get linked. In the server, a dedicated sealer owned by `Impl` does that, and the processor only calls `Notify`. Without a sealer, the processor calls `SealPending` on its own lease and notes a failure in the journal instead of throwing, because the change already stands and a later round or reader picks up unchained entries. I prefer this to shortening the lock's span. Any lock that orders the chain at commit time still serializes writers, and a background pass sees entries only after they are committed.

On the server side, I create the sealer in `PrepareDatabase` right after obtaining the pool, and give it `WriteLog` as its log sink, the same way `AuditHeads` gets one. I create it before the database-file existence check. That way it exists even if the file appears later, and it does not depend on the schema upgrade succeeding. If `DatabasePool()` throws there, `AuditSealer` stays null, and `Process`, which passes `AuditSealer.get()`, falls back to inline chaining. That is acceptable. In `Deactivate` I reset the sealer after the audit watch is stopped and before the stop message is logged. The member sits between `AuditHeads` and `AuditWatch`, so it also goes before the heads on destruction. I still need to check that no request can read `AuditSealer` while `Deactivate` resets it, which probably holds if the listeners are already shut down by then.

Tests should pin down three things. First, concurrent audited writes no longer block on one another. Second, entries committed under the server end up chained after `Notify`. Third, without a sealer, a failing `SealPending` still returns the reply and writes "Audit entries not chained yet:" to the journal. Deactivation should also leave no sealer running.